Several source files, including this small tile-deflate benchmark tool, no longer match the project's formatter output. Some lines run past the column limit, and in other files short bodies, wrapped calls and trailing comments sit where the formatter would not put them. I want the tree to come out of the formatter unchanged, so that formatting checks pass and real changes are easy to review. Behaviour must stay exactly the same.

This tool reads a float raster from `argv[1]`, picks a deflate level (`velmora::kDeflateLevel` when `argv[4]` is "run", otherwise the parsed number), deflates each band with `velmora::DeflateBandTiles`, and prints the elapsed time and the byte total. Three statements in it are too long for the column limit: the `level` ternary, the `fprintf` of the read failure, and the one-line `for` that sums tile sizes. The cause is simply that they were written on one line. I break each one the way the formatter would. The ternary moves to its own continuation line. `argv[1]` wraps under the open parenthesis of the `fprintf` call. The `bytes += tile.size()` body moves under its `for`, without braces, because the body is still a single statement.

I am not restructuring anything, not adding helpers to shorten the lines, and not renaming anything. Tokens, control flow and the message text all stay the same. The same pass also touches the tests, the raster writer and both text-conversion sources. In those files it wraps long lines, and it also joins lines that now fit and realigns trailing comments. No new test is needed. The existing tests, such as `SameBytesWithAnyThreadCount`, should still pass unchanged, and running the formatter again should produce no further changes.